If a sound is paused, then seeked to another position, and then stopped, the player does not reliably end up stopped. After the stop it should report the stopped status and a position of zero, the same as a stop from any other state. Scripts rely on that.

The existing test MoveWhilePausedStaysPausedAndResumesFromTheNewPlace already covers seeking while paused. It expects the player to stay paused and, on resume, to raise only DJ_EVENT_PLAYING. What nothing pins down is a stop that follows such a paused seek. My guess is that the seek path reloads or repositions the stream and leaves some internal state behind, for example a pending-resume flag or a reopened decoder. A later djStopSound may then not drop the status to stopped, or may not reset the position. I still need to read the seek and stop code to find which one it is. The fix belongs in the player itself: stop should reset status and position no matter what the seek left over. Special-casing stop-after-seek in one branch would be the wrong place.

The test should load the three-second ramp, play to 100, pause, and seek to 1500. It then checks that djGetStatus still returns 2 (paused). After djStopSound it expects status 3 and djGetCurrentPos 0.